Restoring the stage from the room state goes wrong in several ways. A classmate who was called on stage live and is then named again by the room state gets a second on-stage entry. That entry outlasts their leaving the stage, and everyone called after them is kept off it. After a reconnection, the stage the room reports is not honoured. Someone taken off during the outage stays shown. Someone else called meanwhile does not replace them. The student's own call during the outage is ignored. The stage should always match the room's word, with one entry per person.

Today the OnStage branch of restoreRoomState handles things like this. If the user is the student, it calls resetOwnStage on entry and does nothing on a reconnection. For anyone else it builds a KTUpPlatformEntry{false, userId}, appends it unless m_upPlatformUserArray already contains that exact entry, and sets hasUpPlatformer. The contains check is the bug. A live call probably records the classmate by player id, while the room state names them by account id. The two entries never compare equal, so the same person lands in the list twice. When they leave the stage only one entry goes, and the leftover blocks later classmates. Reconnection is also treated as "the same stage again". Any change made while the connection was down is never applied, and a non-OnStage status leaves the old stage in place.

To fix the comparison I need a notion of "same person" that crosses the two id kinds. Entries of the same kind compare ids directly. A player id and an account id match when some member in m_userListArray has that UserId and that PlayId. Matching against the member list keeps the rule in one place, next to convertUpPlatformArrToPlayerIdArr, so I don't have to normalise ids when they are recorded. The stage counts as already showing this classmate only when the list is non-empty and every entry is that person.

I'll pull the stage logic into a restoreStage(userId, use) helper and add a clearStage that undoes whatever is shown. clearStage takes the student down if they are up, takes down the upPlatformVideoModel, then drains m_upPlatformUserArray from the back through downPlatform. The drain only ends if downPlatform removes the last entry, including an account-id entry passed as 0, so I need to check that. In restoreRoomState, a reconnection whose status is not OnStage clears the stage first.

Inside restoreStage there are several cases. For the student on a reconnection, I lay them out on stage if they are not already up, because they may have been called during the outage. For a classmate on a reconnection, I keep things as they are if the stage already holds only them and the student is not up. Otherwise I clear the stage and add the classmate. The call itself goes on unchanged, so no roster change will fetch their video. I therefore ask for it directly with obtainUpplatformModel and refreshCurrentVideos. On entry, a classmate already staged only refreshes hasUpPlatformer.

Tests should run step sequences over live calls, reconnections (room state before and after members), entry re-reads, and stream reports. They should pin down whose video the stage tile shows and how many entries remain: one after a classmate goes down and another comes up, none when everyone was taken off, and none for the student. The test cleanup should hang up so the roster and stage don't leak between rows.